The liquid-free-water block test spells out its whole members table inline: about forty name and class pairs. The liquid-liquid block's table and the flash tables carry long stretches of the same members: the global links, the two-liquid state and the polymer members. Each test keeping its own copy means one class change has to be made by hand in several places, and the copies can drift apart. I want the LWE member classes defined once in shared test support, built from the runs the tables have in common, with the LWE test checking exactly the same pairs as it does now.

Right now `EachMemberHasItsClass` builds an `LweRun` and passes `flashtest::ExpectMemberClasses` a literal brace list of pairs, each member name with its class string. Some examples are `GLOBALFLASHBASIS` with `EQ_Global<EQ_FLASHMODE>`, `X1` with `EQ_ARRAY_S<EQ_MOLEFRACTION,EQ_MOLEFRACTION>`, and `SMOMC` with `EQ_SMOM_MASS`. Nothing in that list is wrong. The problem is that large parts of it repeat across block and flash tests: the global-limit links, the T/P/X1/X2/Z/LF/H/RHOL/MWL two-liquid run, and the polymer five.

I'll move the table into the shared equation-test support as `eqtest::LweMemberClasses()`. It is built with `flashtest::Join` from named runs. `BlockLinkClasses()` reuses `flashtest::FlashLinkClasses()` but drops `GLOBALPROPDAMPING`, because the blocks don't have that link and the flashes do. `TwoLiquidsClasses()` is shared with the LLE table. `flashtest::PolymerClasses()` comes from the flash support. The members that belong only to LWE stay inline as small runs: `MWW`, `WATERID`, the three mode members, then `EFF`, `KLW`, `RHOML1/2`, `L1FACTOR`/`L2FACTOR`, `ZFACTOR` and `DSID`. I considered keeping one literal per test and only sharing helpers for the flashes. That would leave the block tables duplicating the run the LLE block also needs, and the LLE table is already going to be written in these terms. So LWE should match it.

One subtlety is order. In the old literal, `MWW` sits between `GLOBALPROPMODE` and `P_MAX`, and `WATERID` follows `T_MIN`. In the joined version, all the link members come first and then `MWW` and `WATERID`. That is fine because `ExpectMemberClasses` sorts both the registered and the expected vectors before comparing. A pure reordering can't change the outcome. The classes still have to match exactly, though. I need to check that `TwoLiquidsClasses` uses `EQ_FRACTION` for `LF1`/`LF2`, as the LWE list does, and not the `EQ_LIQFRACTION` of the three-phase flash run. It does, so I won't reuse `VapourAndTwoLiquidsClasses` here.

The test file also needs the header that declares `eqtest::LweMemberClasses` included, if it isn't already. The support headers pick up `<set>` and `<initializer_list>` for the new helpers. The `type.back() == '>'` check in `flashtest::Reference` only matters for the external-state sisters, not for this test.

For verification, the test should still pin down exactly the same set of member and class pairs as before: the same names, no `GLOBALPROPDAMPING`, and no vapour members. If I compare the old literal, sorted, against the new function's output, sorted, they should come out equal, and the test should keep passing against the block as it registers today.